On build and CI machines that have no XDG_RUNTIME_DIR, the GUI test binary has Qt complaining about its missing private runtime folder, even though it runs offscreen. The tests should start cleanly there and give the same results whether or not that variable is set.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gmock. Qt also looks up a per-user runtime directory through XDG_RUNTIME_DIR, and on containers or CI users that variable is often unset. Qt then warns and falls back to a path of its own choosing, which is noisy and depends on the machine. I want the test process to get a runtime folder of its own. I use a QTemporaryDir that lives for the whole of main, so it is removed when the tests end. Only when XDG_RUNTIME_DIR is empty do I restrict the folder to its owner, as Qt wants for a private runtime folder, and point the variable at it. Setting up a fixed folder in CI config would fix it for one machine only.

The variable has to be set before QApplication is constructed, the same way the platform variable is. A value the user has set is left alone. In that case the temporary directory is still created, which is harmless. To check it, I run the suite with XDG_RUNTIME_DIR unset and with it set. Both runs should pass, and the unset run should show no runtime-directory warning.